Splitting a path into its non-empty elements is coded several times over. There is a private copy in the path parser, a copy in the shared archiver helpers, and LZH's own routines for decoded names and for raw bytes split at a single byte. They should share one implementation so behaviour stays consistent and fixes land once.

Right now this file has splitElements tucked into an anonymous namespace. It walks the text, cuts at any character for which isSeparator holds (backslash or slash), and drops empty pieces, so doubled separators vanish. The shared helpers carry an identical splitElements over a const std::string&. The LZH header code wraps that copy as splitPath and also has its own splitRaw that cuts at a single given byte. That makes three loops doing the same thing with the separator set as the only difference.

I'll make the splitter public by moving the closing of the anonymous namespace above it. It will take the separator set as a string_view parameter, checked with find, and the header declaration will default it to "\\/". Callers that split paths need no argument. The LZH raw-directory case passes a one-character string built from kDirectorySeparator. Because the separator set is a parameter, I don't need a second function for the single-byte case. After that the helper copy, splitPath and splitRaw can go. Their callers in the LZH reader and writer switch to platform::dialect::splitElements and include the dialect header.

isSeparator probably stays in use elsewhere in this file, which still needs a look. Tests should pin down that doubled, leading and trailing separators yield no empty elements, that the default treats both slashes as separators, and that a custom one-byte separator leaves slashes inside elements untouched.